Today a reference whose path starts with "/" is refused outright. A ".." that climbs above the container's root also makes the whole reference fail, so links and images written that way inside a book do not resolve. URL resolution treats the root differently. A path-absolute reference starts at the container's root, and ".." simply stops there. Resolution should follow that. References that start with a backslash or with "//" should still be refused.

Right now ResolveReference rejects any path whose first character is '/' or '\\'. It then splits the folder and the path into parts with a push lambda. That lambda returns false when ".." meets an empty parts list, and any false makes the whole call return nullopt. So an absolute reference like "/images/a.png" never resolves. A relative one with a "../" too many also fails instead of landing at the root. URL resolution does neither. It resolves a path-absolute reference against the root, and ".." at the root is a no-op.

I'll narrow the refusal. A leading backslash still goes, since it names no container path. So does a leading "//", because that is a network-path reference naming another host. A single leading '/' becomes valid and skips the folder push. The push lambda no longer needs a return value: ".." pops only when parts is non-empty. Tests should cover several cases. "/a/b" resolves to "a/b" whatever the folder. "../../x" from a shallow folder clamps to "x". Both "//host/x" and "\\x" still give nullopt. The empty-path early return stays as it is.